When a template is chosen in the add-group dialog, only its levels and courses are reopened. Its subjects and names are not reopened, failures go untold, and the choice is not kept as the template in force. The dialog should read a chosen template exactly as the template editor does.

Today the template editor's AbreTablas opens the five template tables and collects each failure once. The caller, Apunta, first points them with dm.ApuntaPlantillas. cbPlantillasChange in the editor then records the choice with FijaPlantillaActual and marks the configuration changed. The add-group dialog repeats only part of this. Its change handler points the tables but reopens only TablaNivCurPl, and it swallows ErrorTabla. So the group's subjects and names can come from a stale or closed table, and the choice is never saved. I plan to lift the point-and-open logic into a free AbrePlantilla(nombre) that returns the failures, and the choice-keeping logic into EligePlantilla. Both get declared here. AbreTablas then takes the name and calls AbrePlantilla.

In the dialog, the initial opening must not make the template the one in force, so the constructor only opens. A user change both opens and chooses, then reports any failures. A template with no levels shows "----". Tests should check that after a change the group's subjects come from the new template and that the configuration is marked changed.